The helper currently runs the NTP query tool with its own full environment, and in the test build nothing lets tests shorten how long a tool run may take. The tool's environment should be pared down, but tests still need to pass their own ORB_TEST_ variables to a fake tool and to set a short deadline.

Right now NtpQuery starts the tool with the helper's whole system environment, adding only LC_ALL=C. Its deadline timer uses the fixed runTimeoutMs. I want the tool to get a minimal fixed environment instead. But a fake ntpdig in the test rig probably reads its behaviour from variables, so those have to survive. Timeout tests also cannot wait out the full default. Both of these are test-only concerns, so they belong in TestHooks next to ntpToolOverride, where the installed helper compiles them away. Otherwise NtpQuery would carry a test-only branch of its own.

ntpRunTimeoutMs(defaultMs) reads ORB_HELPER_TEST_NTP_DEADLINE_MS and returns the default unless the value parses and is positive. toolTestVariables() returns "NAME=value" strings for every variable starting with "ORB_TEST_", and an empty list in the installed build. The header needs QStringList for that. Tests should pin down that a short deadline actually kills a slow tool and that ORB_TEST_ variables reach the tool.